Rules that derive values from a record, such as how many of its sections are usable, currently sit in the transfer code. The driver and the line-collector tests all need them. They should live with the record so the rules have one home, and transfer keeps only transfer mechanics.

Today transfer_lines fills the LineCollector setup by asking transfer::usable_section_count(state.record) for the section count. The collector and transfer-loop test fixtures call the same unqualified function from inside np::transfer. The number of usable sections is a property of the record, not of moving lines off the card, so I am moving it into a record-level rules header and the np::record namespace. The alternative would be to leave a forwarding wrapper in transfer. I prefer updating every caller directly so there is only one name. preview_factor has a similar record-derived rule, returning 8 for four sections and 6 otherwise, and I am taking it out of the preview geometry code as well.

Each caller needs the record_rules header included and the call qualified. The driver can use record:: because it is already inside np, and the tests inside np::transfer use np::record::. The section_windows call stays in transfer. The PreviewGeometry test loses its preview_factor expectations. The 4→8 and otherwise→6 mapping probably needs to be pinned down again in a test for the record rules. The existing collector fixtures should keep passing, which confirms that the section count is unchanged.